Our test helpers for scratch folders report mount failures awkwardly. Every caller of the tmpfs mount and the read-only remount has to declare a `why` string, pass it in, and wrap the call in an ASSERT so the reason gets printed. That is noisy, and callers can forget to check the result. These helpers should instead fail loudly on their own, carrying the reason, so call sites shrink to one plain call. The test-data reading helpers should also lean on one another instead of each opening files in its own way.

Right now `ScratchDir::MountTmpfs(size_t, std::string& why)` and `RemountReadOnly(std::string& why)` return a bool and fill `why` with a message plus `strerror(errno)`. Each test then writes `std::string why;` and `ASSERT_TRUE(dir.MountTmpfs(..., why)) << why;`. The dump-run test even folds the remount into a conditional expression with the chmod path: `geteuid() == 0 ? readOnly.RemountReadOnly(why) : ::chmod(...)`. The pattern repeats at every site. Nothing stops a caller from ignoring the bool, and the test after it would then quietly run against an ordinary directory.

I plan to make both functions return void and throw `std::runtime_error` with the same message text they build today. The other helpers in this file already fail this way: `ReadTestText` throws for missing test data. GoogleTest reports an uncaught exception in a test body as a failure with its message, so the reason still shows up. I keep `mounted_ = true` after a successful mount so cleanup behaves as before. The header comment needs rewording to say the function throws. The callers in the open-faults test, the write-back-faults test and the dump-run test drop their `why` variables. In the dump-run test, the root and non-root branches become a plain if/else, with `ASSERT_EQ` on the chmod result.

While I'm in the file, `ReadFile` opens its own `ifstream` even though `ReadText` exists. I'll build the byte vector from `ReadText` instead. `ReadTestText` then becomes the primary function: it checks the file exists and reads the text. `ReadTestFile` derives its bytes from that, which reverses the current direction. One thing still needs a look: I haven't checked how `ReadText` opens its file. If it does not open in binary mode, reading binary test data through it could change on some platforms.

No new test is needed. The existing read-only and disk-full tests exercise the mount path, and they should still pass where mounting is allowed. Where it is not allowed, they should fail with the "cannot mount a tmpfs here" message.